Our chunk file reader and writer check each chunk on its own, but nothing checks that the chunks agree with one another as a table. An inconsistent set of chunks can be read without complaint, or written to disk, and the problem only appears later, far from its cause. Reading and writing should both reject such a table, and the error should name the file and the chunk involved. Saving a file should also handle its temporary file the same way other commands that write output do, so that a failed save never leaves a half-written target behind.

Today `parse` walks the chunks, checks each body on its own (for example the "unused bytes at the end of the chunk" error), collects the kept chunks into `parsed.chunks` and the bad ones into `skipped`, and returns. `serialize` writes each chunk, patches the total size at offset 4 and returns the bytes. Neither looks at the chunks as a whole. So a list that is valid chunk by chunk but inconsistent across chunks passes in both directions. I want a single table check, kept in its own header so other code can reuse it, and called at the end of both `parse` and `serialize`, so the rules cannot drift between reading and writing.

The check needs to say which chunk is wrong in terms the user can find. While parsing, the loop already builds a `place` string for each chunk for its own error messages, so I collect those in a `places` vector next to `chunks`. I push only for kept chunks, which keeps the two vectors aligned by index; skipped chunks never reach the table. When serializing there is no file position yet, so I describe each chunk as "chunk i" and add its id in quotes. An entry in the list can be null, so the id is added only when the pointer is set. In `serialize` I run the check after the body is built and the size is patched, just before `take`. A failure therefore throws before any bytes are handed back, and `writeFile` never opens an output.

`writeFile` currently handles its temporary file by hand. It writes `path + ".partial"`, removes that file on a write error, renames it over the target, and removes it again if the rename fails. I would rather use the shared `fileio::OutputFile`, whose `writePath()` gives the temporary location and whose `commit()` moves the finished file into place. It probably also cleans up when it is destroyed without a commit, which drops our hand-written removes and matches how other commands write their output. I still need to confirm that cleanup in its code. I keep the same messages for a stream that cannot be opened ("cannot create") and for a stream that goes bad after `close` ("write error").

The error types need care. `OutputFile` reports problems as `std::runtime_error`, and callers of this library expect our own exception raised with a location. So I rethrow `FileError` untouched, since our own `raise` calls inside the try probably produce it, and I pass any other `runtime_error` through `raise` with "writeFile". The `FileError` clause has to come before the `runtime_error` clause, or our own errors would be wrapped twice.

Tests should cover four cases. First, a file whose chunks break a table rule fails to load, and the message names the file and that chunk's place. Second, a chunk list that breaks the rule fails to serialize, and the message uses "chunk i" and the id. Third, a failed `writeFile` leaves an existing target unchanged and no stray temporary file. Fourth, a valid list still writes and reads back to identical bytes.